When a container has no usable layout manager of its own, each render builds a fresh form layout and throws it away at the end. Rendering happens constantly, so this is wasted allocation work on a hot path. The layout from the previous render should be reused instead. The reused layout must behave exactly like a freshly made one, and nothing may be freed twice or leak.

Today, when `FLayoutMgr` is missing or not `Able()`, `NewRenderContext` calls `TComponent::Create<TKVLayoutMgrForm>(this)` on every render. `set_ContainerContext` later frees whatever layout the outgoing context held if it isn't `FLayoutMgr`. So every render pays for one layout creation and one free. Rather than add a pool or a cache field on the container, I'll take the layout straight out of the current context (`get_ContainerContext()`) before the new context replaces it. I then null the old context's `LayoutMgr` so the free in `set_ContainerContext` skips it. That keeps ownership in a single place.

I only reuse the layout when it is clearly a temporary one from this container. It must not be the container's own `LayoutMgr()`, it must be owned by this container, and its class must be exactly `TKVLayoutMgrForm`, not a subclass. In every other case I fall back to creating one as before. The reused object has to look new. I reset it with `Initialize(brUnknown)`, `Enabled = true`, an empty `HeadContent`, `AllowFrames = true` and `LayoutType = ltGrid`. I still need to check those against the constructor defaults and look for any other state a render leaves behind. Tests should render twice and check three things: the same layout object is reused, its settings are back to defaults even after the first render changed them, and there are no double frees. Containers with their own able layout must stay unaffected.